The object-file writer tests check what is refused just past each limit, but not what is accepted exactly at it. A name whose CP932 lead byte is the final, 30th byte; an object with the most frames and fixed-position locations the 16-bit counts allow; and a sound file name of the longest length that still ends inside its buffer all go untested. An off-by-one in any of these would silently drop data or refuse a valid file. I want tests that pin each of these largest accepted cases as written correctly and read back unchanged.

Today the writer tests mostly cover the far side of each boundary. AtMost32767Objects shows one object too many is refused. The sound-record test fills every byte of FileName with 'n' and expects Write to return 0, because that name has no terminator inside the buffer. NamesAreStoredUpToThirtyBytes checks that a two-byte CP932 character crossing byte 30 is dropped whole. Nothing checks the matching largest accepted case. A `<` that should be `<=`, or a truncation rule applied one byte too eagerly, would still pass.

For names, the case I am missing is a lead byte such as 0x83 that is itself the 30th and last byte. Its second byte does not exist, so nothing straddles the limit, and the name should be stored as it is. A truncation routine that strips any trailing lead byte would wrongly cut it. I add this to the existing table rather than writing a new test, because the table already walks the name from the start.

For counts, the frame and location counts are 16 bits, so 0xFFFF of each is the most an object can hold. I set Behave to kFixedPosition, because only fixed-position objects carry locations. Then I write 0xFFFF frames and 0xFFFF locations and check the exact byte size: 117 plus 8 bytes per frame plus 8 per location. Finally I read the bytes back and compare FrameCount and Locations().size(). The exact size catches a count that is written but silently truncated, and the read-back catches a reader that disagrees with the writer.

For the sound name, I reuse the buffer that was just refused and set its last byte to '\0'. That leaves 255 'n' characters, which Write must accept and Read must return unchanged. If any of these tests fails, the writer or reader needs fixing rather than the test. The same at-the-limit pattern is probably worth applying elsewhere, for example to the export size limits, palette size and image-list file size, so those files get similar tests.